The test support code lives in one catch-all header, so each test drags in process, file, screenshot and waiting helpers it doesn't need. Several tests have also grown their own copies of the same things: a private wait loop, a wrapper that only fixes the poll interval, a file-slurping alias, hand-rolled process spawning. I want the support code split by purpose, with every test using the shared helpers instead of local copies. Waits that take a screenshot on each try should state their polling interval where they are called, so an expensive probe is not retried at a hidden rate.

This studio test includes the single support header for everything it uses. That covers the child process it starts, ReadFileText for logs and the settings file, Screenshot and Shot for checking what is on screen, and WaitUntil for polling. It works, but that header mixes four unrelated concerns. The sessions UI test next to it shows what this costs. It defines Eventually, which just forwards to WaitUntil with a 200ms interval, and Slurp, which just forwards to ReadFileText. The simulator video test uses avtest's WaitFor in milliseconds and spawns processes with posix_spawn and waitpid. These are duplicates that drift apart.

I'm splitting the support code into a header for child processes, one for reading file text, one for screenshots and one for waiting. File reading moves into its own namespace, so ReadFileText becomes testfiles::ReadText. In this file that touches the using-declaration, the Log helper and the read of settings.ini. The include list takes the four focused headers in place of the old one. The studio test needs all four, because it starts a Child, reads logs, grabs screenshots and waits.

The waiting calls need more thought than the renames. Every WaitUntil here polls by taking a full-screen screenshot and computing statistics on it. Today these calls pass only a limit, so they run at whatever default interval WaitUntil has. That value is decided somewhere else, and this test shouldn't depend on it. The sessions test already chose 200ms for the same kind of screenshot probe through Eventually. Now that Eventually goes away, its screenshot call sites pass 200ms directly. I'm doing the same here for the live-video wait (60s), the moving-picture wait (10s), the searching-screen wait (30s), the live-again wait (60s) and the title-bar colour wait (60s). The limits stay as they are. Only the cadence becomes visible.

The other option was to change WaitUntil's default to 200ms and leave the callers alone. I don't want that. Cheap probes such as the stream polls in the simulator video test use a 5ms interval, and a coarse default would slow them down. Some calls in the sessions test still pass only a limit, for the file-count checks, so the two-argument form stays valid and keeps its current meaning. Screenshot-driven waits are the ones that should say 200ms.

There are edge cases to watch. The moving-picture check compares a fresh screenshot to the first one. A 200ms interval allows roughly fifty tries within the 10s limit, which is plenty for video that really is changing. The title-bar wait reads pixels from a shot on each try and then sleeps 500ms before copying band.png, and that ordering stays the same. I need to confirm that nothing else in this file still refers to ReadFileText or the old header, or it won't compile after the old header is gone. The same goes for the other test sources that move to the new headers, such as the service and video simulator tests that now pick up ChildProcess, FileText, TempFolder and Wait.

For verification, this test is its own check. It should still see live video, a searching screen, video again, an orderly "End" with saved settings, and the title-bar close ending the program. The test's assertions, messages and limits are unchanged, so any failure after this work would point to the helper split and not to a change in what the test expects. I'll run it under the Xvfb wrapper together with the sessions UI test, since both now rely on the same screenshot and wait helpers.